Screen reader users get no signal when the consultant lookup's drop-down list opens or closes. The lookup presents itself as a combo box, but its expanded state never changes audibly. It should announce expanded and collapsed like a normal combo box list, so users know the list of names is there to browse.

The drop-down is a separate pop-up frame, and LookupDropDown already handles keys through its eventFilter. Its parent widget is the lookup, which assistive technology sees as a ComboBox. When the frame shows or hides, nothing tells the accessibility layer. So the expanded state the lookup reports goes stale for a screen reader, which only re-reads it when notified. The natural moments to notify are the frame's own showEvent and hideEvent. Hooking those catches every path that opens or closes the list, including focus loss and Escape, instead of patching each caller. In both handlers I'll call the base class first, then post a QAccessibleStateChangeEvent on parentWidget() with expanded and collapsed both marked as changed. The receiver re-queries the real state, so one helper serves both directions.

The header needs the two overrides and the private helper. Whether the lookup's accessible interface actually computes expanded from the drop-down's visibility, and exposes the drop-down as its last child, probably needs a look. A test should check that the lookup reads as a ComboBox named "Consultants" and is not expanded at first. It should check that the drop-down is the lookup's last accessible child, with the lookup as its parent. After showDropDown, the lookup should report expanded and the grid rows should be readable through the table interface.